A headless run (a script via `run`, or the contour command) that is stopped with Ctrl+C or killed while writing a document can leave a half-written temporary file beside the target. It can also leave the earlier document moved aside. Such a run should leave nothing partial behind, and the earlier file should stay as it was. The window front end should keep closing the way its close button does.

Separately, `--window` is accepted without `--dem`, and alongside camera options or `--screenshot`, where it has no effect. It should be refused in those cases, and its help should say so.

Documents are written by TextFileWriter under a temporary name and renamed into place, so a failed write keeps the earlier file. A signal is a different case: the process dies with the temporary file still on disk, and it can also die between the two renames in MoveIntoPlace, with the earlier file sitting aside. The writer now registers its temporary file, and the aside copy, through a guard from the partial-files runtime. That registration only helps if handlers for SIGINT and SIGTERM are actually installed.

In main, I install them right after CLI11_PARSE, when `run` was parsed or the contour command was chosen. I leave the window out on purpose. The display library already handles those signals by closing the window the way the close button does, and taking the signals over would probably break that. Installing early, before any writer exists, also covers a signal that arrives during the first write.

For `--window`, the help still says "default: the Alpine window, or the DEM's extent", and nothing ties the option to `--dem`. I keep the pointer returned by `add_option` for `--dem` and mark `--window` with `->needs(dem)`, so CLI11 rejects the bad combination at parse time. The help now says the default is the DEM's extent and that camera options and `--screenshot` are refused. CLI11 cannot express that second rule simply, so RunContourBatch checks it with its own error.

Tests should pin down four things:
- `--window` without `--dem` fails at parse.
- `--window` combined with a camera option or `--screenshot` fails before anything is written.
- A SIGTERM during a headless contour write leaves no temporary file.
- An existing document survives the interruption unchanged.